A URL session's delegate only hears about a response once the transfer finishes. If the peer sends the headers and then holds back the body, the response goes unreported. If the body never arrives before the time-out, the response is never reported. The delegate should be told as soon as the header block is complete. A cancel given at that point should stop the transfer.

Today the header callback returns early for redirects and for responses without a body. Otherwise it goes on to check the announced length. `deliverResponse` does not run from `header`, and `handleDone` runs it only if nothing has been delivered yet, after libcurl reports the transfer done. So a delegate waiting to see the response before the body flows waits forever, and a timed-out transfer never shows its status. I want to deliver the response in `header` once the final header block is in, skipping redirects. If the disposition is already cancel by then, I return 0 so curl aborts the transfer. The bodyless early return moves after the delivery, so those responses are reported too.

This affects `resolveDisposition`. A cancel arriving while the transfer is still running, neither paused nor awaiting finish, currently does nothing. It now has to finish the task with NSURLErrorCancelled unconditionally. `handleDone` keeps delivering only when nothing has been delivered yet, and it must then switch on the disposition for every task, not only newly delivered ones. A test should pin down two cases. First, a 200 whose body the peer holds until the response is seen yields response, data, complete. Second, a 503 whose body never comes yields response, then a timed-out error.